Dropping a folder on the settings dialog walks its whole tree and adds every picture file found as a separate entry. A big photo folder turns into thousands of fixed entries that never notice new or removed photos. Instead, a dropped folder should be one list entry whose pictures the saver reads afresh at each start, and it should stay recognisable as a folder even when its drive is absent. Separately, formats the header check does not know, such as HEIC or WebP, are refused even when the system can decode them. They should be offered in the file dialog and accepted when a system decoder takes their extension.

Today `addMany` checks each offered path with `pathKind`. When the path is a folder, it calls `picturesInFolderTree`, which recurses through `listFolder`, keeps the files whose extension is in the first pattern list of `kAddFileFilter`, and sorts them by `samePathKey`. Each file found then goes through the header check. So a folder becomes a fixed snapshot of its files, and the walk can take a long time. The allowed extensions come only from the hard-coded filter, so a `.heic` file from a phone is never offered and would fail `headerPassesCheck` anyway, because the header reader doesn't know that format.

I'll make a folder one entry, written through `library::asFolderEntry` so that it ends in "\" and can be told apart from a file without touching the disk. That makes `picturesInFolderTree`, `hasExtensionIn` and the private walking helpers dead code, so I'll drop them. `samePathKey` is still needed for duplicate detection, and the saver will need path and extension helpers too, so those belong in `library/picture_paths.h` rather than the dialog header. For unknown formats I'll keep the header check as the first test and add `takenByExtension` as a fallback. A file passes it only when the header names no known format and a system decoder accepts its extension, and the real check happens when the picture is shown. A file whose header is a known format still has to pass the size limits. A file named `.jpg` whose header is unknown also has to be caught: its extension belongs to a format the program reads itself, so `takenByExtension` probably has to refuse it. `addFileFilter` will append decoder extensions that the first pattern list lacks, inserting them before the second "|".

The test should set the platform's picture extensions to include ".heic" and drop a mix of files and a folder. It should check that the folder is listed as "D:\Photos\", that no `ListFolder` call happens, that nothing is decoded, that phone.heic is accepted, that fake.png and the mislabelled phone.jpg are left out, and that the summary counts 3 pictures added.